The test folder helper always files a recorded block, tag or frame in the hour recording that matches its own timestamp. Tests cannot reproduce a frame that lands in a later hour's recording while the clock stood behind, so the scanning and tracker logic for that case cannot be tested. Recording calls should be able to name the target hour file when needed.

At present recordFrame always picks the file from candbname(frame.rxtime()). recordBlock and recordTag build a canmsg40_stuct carrying the given time and then hand it to recordFrame. A frame's timestamp and the recording it sits in are therefore always the same hour. In the field they can differ: when the clock lags, a tag read or block gets written into a later recording while keeping an earlier rxtime. I want tests that look for a tag frame in later recordings, and tests that read a block only from the recording its event names.

I'll give all three methods an optional fileHour that defaults to empty. The frame keeps its own time, and only the choice of file changes, through value_or(frame.rxtime()). Because the parameter is optional, existing callers keep their behaviour. A separate helper would duplicate the frame-building code. The returned position becomes the size that whichever file the frame was appended to had before the append. The tests should check that a tag timed at one hour is found in the later recording it was filed in, and that a block is not read from a recording other than the one its event names.